When the database password is not in the environment and the command runs on a terminal, `serve` and `report` ask "数据保护密码: " without echo. A reply that arrives quickly after the prompt can be lost, and the prompt stays waiting or the run fails as if nothing was typed. This hits fast typists and any tool that answers the prompt automatically. The answer given after the question appears should always be read, never shown on screen, and lead to normal output or the usual "cannot open the station database" error. Both commands need tests for this.

Today `AskPasswordOnTerminal` writes the question to standard error and flushes it before it touches the terminal. Only then does it read the settings with `tcgetattr`, clear `ECHO`, and apply them with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH throws away any input that has arrived but not yet been read. So there is a window between the prompt appearing and echo going off. Anything typed in that window, which can be the whole answer, is discarded. Worse, the part typed before echo is off is echoed to the screen.

The flush itself is worth keeping. Dropping stale typeahead before a password question is reasonable, because keystrokes typed earlier should not be taken as the password. I could switch to TCSANOW to stop losing input, but then stale input would count as the answer. The better fix is to change the order: turn echo off, with the flush, first, and print the question afterwards. Then whatever the flush drops was typed before the question existed, and the answer always comes after it. I'll put a short comment saying so. The fallback when `tcgetattr` fails, meaning standard input is not a terminal, keeps its current behaviour: it prints the question and reads without hiding.

The test has to drive a real terminal, because `QProcess` pipes would make `canHide` false and miss the whole path. I'll embed a small Python helper, run with `/usr/bin/python3 -c`, that uses `pty.fork` and `execv` to start the program. It watches the output and writes the answer as soon as the prompt bytes appear, which is exactly the fast-reply case that was racing. For `serve` it sends SIGTERM once the serving text shows. It then prints everything the terminal showed followed by "status N", using `os.waitstatus_to_exitcode`. There is a 30-second reading deadline and then up to 100 polls of 0.1 seconds with `WNOHANG`. If the child still hasn't ended, the helper kills it with SIGKILL so that a hang shows up as a wrong status rather than a stuck test. The outer `waitForFinished` gets 60000 ms. I probably need `Environment()` to leave out the password variable, otherwise no question is asked at all. I'll check that.

The cases are `serve` and `report`, each with the right password and with "wrong". A correct `serve` must reach `kServing` and exit with 0 after SIGTERM. That assumes serve treats SIGTERM as a clean stop, which I'll confirm rather than assume. A correct `report summary` over the filled station must print "summary: 4 rows" with status 0. A wrong answer must print "tripstation serve|report: cannot open the station database" with status 1. For `report` I pass `--from`, `--to` and `--out` into a temporary directory. The station comes from `FillStation`, and `WriteFreePort` is used so `serve` doesn't collide with a real port.

The assertions pin down three things. First, "数据保护密码: " appears on screen. Second, the expected text appears after that position, so the output is a response to the answer and not something printed earlier. Third, the answer string never appears on screen, which is the no-echo guarantee. The screen's trimmed end must also be "status N" with the expected code.

Some edge cases in the helper: reading the pty fd can raise `OSError` or return nothing once the child closes it, and both end the loop. The prompt is answered only once. For `report` the stop text is empty, so no signal is sent and the program exits on its own. The prompt goes to standard error, but on a pty that lands on the same screen, which is why checking ordering by position works.